The fuzz target that compares the fast safe-route search with the reference model never runs the approximate search to the end with its cuts set up part-way. Today an input either uses the default tuning or shrinks every label limit to two. The staged-cut path, where cuts are set up after a few labels and again after a few more, is therefore never fuzzed on small graphs. The target should also build its model and its id pool from the same edge list that the loaded graph yields. That matters now that the graph's edges are no longer read directly from the graph.

Right now the harness reads three selector bytes. It loads the document, rejects graphs with too many nodes or edges by checking graph->edges, and collects candidate ids from nodes, edge ends and 0x5eed. The high bit of data[2] picks a shrunk SearchTuning; otherwise it uses the default. Neither choice sets approximate_labels to unlimited, and neither sets approximate_labels_before_cuts. So the approximate search never runs to the end with a low threshold for building its cuts, and the staged cut setup is not reached on tiny graphs.

I want a third tuning. It sets short_approximate_request_labels to 2 so the approximate path is taken early, sets approximate_labels to UINT64_MAX so the search is not cut off, and sets approximate_labels_before_cuts to 3 so cuts are built after a few labels and again later. For the selector I use the high bit of data[1]. That byte picks the target through a modulo over ids, so the choice of target is probably not fully independent of the tuning bit. Still, with at most kMostNodes nodes plus edge ends the id list is small, and the coverage is adequate. I only check data[1] when the data[2] bit is clear, so kShrunk still covers half the inputs and the new tuning covers a quarter. I will update the header comment to say so. A nested conditional keeps the tuning a single const.

The edges now come from norvel::edge_list(*graph) rather than a graph->edges field. I compute them once after the node check and apply kMostEdges to that vector. The same vector feeds the id pool and reference::make_graph, so the model and the fast search see the same edges. Other places that touched graph->edges need a look in case the graph type changed with it.

Nothing else about the check changes: result_difference still compares fast and expected. The limit of UINT64_MAX is fine only because the graphs are capped in size. A corpus seed with the data[1] high bit set and the data[2] high bit clear should exercise the staged cuts. Any mismatch against the reference then points at the cut setup.